Building an element currently only works properly at the middle zoom level. Reading a saved scene while zoomed in or out has to switch the global zoom level to the middle one and back, and tests do the same dance. An element created at any zoom level should get the same direction, snapped track length and layout as at the middle level. It should not count as dragged, show no step labels, and leave the zoom level untouched, so loading no longer depends on that workaround.

The SphereElement constructor calls setBall, the handler for a user dragging the ball. Besides computing angle, the snapped ballDistance and calling layout, setBall records undo state, sets ballDragged, skipTrigger and showStepLabels, and sets active from whether the point is outside the disc. The constructor then overwrites several of those flags. Judging by the comment in Orbiloom::load, the part of setBall that places the ball only runs at zoom level 1. That is why load saves zoomLevel, forces it to 1 and restores it, and why the tests set level 1 before constructing.

I'll pull the pure geometry out of setBall into a private placeBall that reads no zoom level. It sets the angle and the snapped length, lays the element out, and returns whether the point lies outside the disc. setBall keeps its drag bookkeeping and assigns active from that result. The constructor calls only placeBall and ignores the result, so an element read with its ball inside the disc still sounds, at the shortest length. I'm not teaching the constructor to bypass setBall's zoom check, because the drag side effects were never wanted there. sliderPercent and sliderLength move into the initializer list. The defaults for flags such as alive, volume, active and flashDuration need a look in the header, probably as member initializers.

After that, load drops the level swap, and the tests set their level once. A new test should construct at levels 0, 1 and 2. It should check ballDistance 120, ballEnd.y near 420 and sliderPos.y near 152.5, that ballDragged and showStepLabels are false, and that zoomLevel is unchanged.